The station's core class is still called CChatDlg, but it is not a dialog. It holds the transport, the roster, the settings and the logs, and CChatWindow owns it as the Qt front end. The name misleads anyone reading the dialog commands, the tests or the fuzz targets, and it invites mixing it up with the real dialogs. The class should carry a name that says what it is, the hub of a station. Every user of it should follow, and behaviour should not change at all.

CDialogCommands takes the station by reference as a CChatDlg&, and its include pulls in hub/CChatDlg.h. OpenOptions, OpenPhrases and OpenInfo each build a Binding from pairs of member pointers on that class: ReloadOptions and SaveOptions, ReloadPhrases and SavePhrases, ReloadInfo and SaveInfo. Apart from the include and the constructor parameter, these pointers are the only place this file names the class. Apart from that it relies on the stored m_station reference. Now the Qt window wraps it, and the hub directory already marks it as the station's core, so CStationHub fits.

I am renaming the class and its header outright rather than adding an alias. An alias would keep the old name alive and leave both spellings in use. In this file that means changing the include, the constructor parameter type and the six member pointers. The longer name pushes some lines past the formatter's width, so the constructor signature and the dialog constructions need rewrapping. The rename touches other code too. The implementation file moves and every CChatDlg:: qualifier there becomes CStationHub::. The environment and fuzz-station headers switch their include. The test LAN fixture and the fuzz reload target change their unique_ptr types and make_unique calls. The chat-window test peer's Station() return type changes. The notification tests refer to SendResult::Sent, which becomes CStationHub::SendResult::Sent. The startup-steps comments name CStationHub::Initialize and CStationHub::Placement(). The test peer header is renamed to CStationHubTestPeer.h. I should also search for any leftover CChatDlg mentions in build files or docs.

Behaviour does not change, so no new test is needed. What has to hold is that everything still compiles and the existing station, notification and fuzz tests pass unchanged. In particular the options, phrase and info dialogs should still reload and save through the same member functions.